The ECDSA signing and key routines report their outcome as bare integers, and the numbers are ambiguous. A return of 2 means a missing key pointer from the signer but a key that is zero modulo n from the deterministic signer and the public-key routine. The signer also passes the random source's own nonzero result straight through, so that result can collide with one of its own codes. Callers should get one distinct, named outcome per failure. The outcome should be checked by the compiler rather than compared against magic numbers, with the same check order and untouched-output guarantees as today.

Today ecdsaSign returns 2 for a null privateKey, 5 for a null digest, rOut or sOut, 6 for a missing randomFill or a nonzero yieldLevel without yieldCallback, and 9 for a yieldLevel above kEcdsaMaxYieldLevel. When randomFill returns nonzero, it wipes random40 and returns whatever the fill returned. ecdsaSignDeterministic and ecdsaPublicKey reduce d modulo n and return 2 when the result is zero. So 2 has two meanings across the API. The pass-through also means a random source that happens to return 2, 5, 6 or 9 is indistinguishable from an argument error.

I plan to introduce a scoped enumeration with one value per outcome: ok, missingKey, missingBuffer, missingCallback, yieldLevelTooHigh, randomSourceFailed and keyIsZero. Named integer constants would be a smaller step, but they would still let callers write `== 0` and still let the random source's value leak into the same space. A scoped enum makes any leftover integer comparison fail to compile, which is how I find callers I missed. The cost is that the random source's specific code is no longer reported. I accept that, because callers only need to know that the random source failed. ecdsaVerify keeps returning int, because its 1/0 is a verdict and not a status.

The check order and the rule that rOut and sOut stay untouched on failure do not change. Only the returned values do, and the header comments have to be rewritten to use the new names. ecdsaPublicKey lives in a different header, so that header must include the signing header to see the type. Any other callers of these three functions in the project still need a look.

The existing table-driven test should compare against the named statuses. It should pin the order with the tricky rows: a null key with level 11 gives missingKey, level 11 without a callback gives missingCallback, and level 11 with one gives yieldLevelTooHigh. The failing-fill row must give randomSourceFailed after exactly one fill call, with outputs untouched. The known-answer and reconstruction tests that assert success should compare against ok.